When a file system reads the files of a compressed partition image in an order that jumps around the data stream, each small read goes to the store by itself. The same stored chunks then get fetched and decoded again and again. Reading a set of small files should touch each chunk about once, whatever order the files are read in, not only when they are read in stream order. This matters for the speed of file-level access to images.

Today ReadStored locates a sector run in the udata map and hands it straight to store_->ReadPartData in runs of at most kMaxRunSectors. Only metadata is kept, through KeepMetadata. File data that a later read will want, which is the data lying just past the file just read, is thrown away. So a reader hopping between folders goes back to the store for bytes it nearly had. My plan is that, while reading data, after a file's bytes from begin to end, I read on one more piece past end and keep it in a small set of pieces, here 80 pieces of 32 KiB. Before going to the store, a data read first takes whatever it can from those pieces, starting at its first sector. I am not using a general sector cache for this. A bounded set of read-on pieces holds just the bytes most likely to be asked for next. The pieces themselves decide when a read-on is worthwhile, through WantsReadOn.

There are a few edge cases. The piece must stop at the end of the stream, so streamEnd_ is computed lazily from map_.DataOffset at BlockLimit plus one, and no read-on happens at or past it. Read-on is allowed only for a single-volume image, so that no read-on has to open another volume. A piece that fails to read is simply dropped, and the read that needs it will fetch it itself. Read errors must now return straight away instead of just ending the loop. The constructor moves out of line to set up readOn_. I will add a readOnSectors counter. The chunk-read test should read files in shuffled orders and check that each chunk is still read about once.